Every editing command in the CLI parses its own arguments, catches its own usage errors and prints a hand-written help screen. `set-info` is one of them. It repeats the list of author items (`--artist`, `--comments` … `--display-name`, each with its INFO id) in three places: the parser call, the help loop and the option-to-id mapping. The help is laid out by hand, so it can drift from the other commands.

`set-info` should be declared the same way as the other commands now are. Its item options should come from one shared list of author items. The help text, usage errors and behaviour a user sees should stay the same.

Today `RunSetInfo` takes the raw argument vector and does a lot of work itself. It calls `ParseEditArgs` with a literal list of the eight item options. It handles `--help` by calling a local `PrintHelp`. It then walks `kItemOptions` to map each option given to its id, such as `--artist` to IART. It throws `UsageError` when no item or no file is given and turns that into `ReportUsage` in a local try/catch. `PrintHelp` builds the option column by padding to 16 characters and hand-splices `JsonOptionHelp()` and `QuietOptionHelp()` with the JSON object description and the notes. The same item list is written out twice, once as strings in the parser call and once in `kItemOptions`. Nothing ties those two copies together.

The other edit commands, including `set-fps`, `set-delay` and `repair`, are moving to a shared declaration. Each gives its name, synopsis, summary, description, options, JSON object text, notes, examples and a run function taking already-parsed `Args`. `set-info` should follow. I also want the item list to live in one table under avi (`avi::kAuthorItems`), where each entry carries its option and id. The command's options and the run function's mapping then both read from that table. A new item would be one table row rather than edits in three spots.

I could keep `kItemOptions` local and only feed it into `Declare`. But the item/id pairing is knowledge about the file format, not about the command line. Other code, such as `info/author_items`, probably wants the same list, so putting it beside the AVI code is the better home. One catch is that an option spec probably holds its help text by view, not by value. The "the IART item" strings are built at run time, so I keep them in a function-local static vector. That vector outlives every `OptionSpec` that points into it. `--dry-run` goes last through the shared `kDryRunOption`. I expect the declaration layer to add `--json`, `--quiet` and `--help` itself, as the other commands rely on.

`RunSetInfo` shrinks to the mapping and the checks. It throws `UsageError` for "give at least one item, such as --artist T" before checking files, as now. The file check goes through `RequireFiles`. I need to confirm that `RequireFiles` still says "no file given" and that the wrapper still reports usage errors with exit status 2 and the synopsis. `parsed.dryRun` becomes `parsed.DryRun()`. The edit_args include goes away in favour of the header the other commands now include. The rest of the run function, which builds the `HeaderEdit`, calls `RequireEveryItem` and reports what was cut, stays as it is.

There are a few details to watch. The JSON object text and notes keep their embedded newlines, and I need to check how the formatter indents continuation lines. The example drops the "brelvo-cli " prefix on the assumption that the shared help adds it, which is worth checking against `set-fps`. The description loses its trailing colon, because the option list no longer follows it directly. If a value is given twice, the behaviour is whatever the shared parser does, so I should check it matches the old `ParseEditArgs`.

A test should pin down several things. Each of the eight options maps to the right id, with `--display-name` going to DISP. The help lists every item as "the XXXX item", followed by the dry-run line and the JSON object text. A run with no item option and a run with items but no file each fail with their usage message and exit 2. A dry run with `--json` still reports "changes" and "cut" as before.